Package files can't yet say what file an entry must produce. An entry that wraps another entry of the same name and records the resulting file's size and XXH64 hash (seed 0, matching `xxhsum -H1`) is read today as an unknown kind. Such a wrapper may also hold several alternative inner entries. We want these entries read, their inner entries checked, and the result verified against the recorded size and hash. The reader must refuse malformed wrappers precisely, so a bad package is reported, not misread. The tests must pin the layout and the hash values.

Right now `ReadEntryHeader` accepts only kinds 0x21, 0x28, 0x29 and 0x3A–0x3D. A byte of 0x23 comes back as `UnknownKind`. `EntryHeader::is_delta()` treats every kind other than `WholeFile` as a delta. The header parser reads OldSize and a checksum for anything that is not `WholeFile`. So a check-wrapping kind would be taken for a delta, unless I add it as its own branch and exclude it from `is_delta()`. The kind is `Checked`, 0x23. After its Name it carries NewSize as a U32, then NewHash as two U32 halves, low then high. Its EntryData is not payload but one or more complete inner entries.

The parsing lives in another file. Here I pin the wire format down with tests.

First, the malformed-header table gets two rows:
- A 10-byte entry where NewSize is cut off after three bytes.
- An 18-byte entry where NewHash is one byte short.
Both must be `Malformed`, and the reader must stay inside the content, as for the existing rows.

Next, a hand-built worked example ties the layout to concrete offsets. The outer entry is 0x25 long. It names a.txt, NewSize is 3, and the hash bytes are written little-endian so they read back as 0x44BC2CF5AD770999. Inside is a 14-byte `WholeFile` a.txt with "abc". I assert these facts:
- The outer entry's data_start is 23 and its end is 37.
- It is not a delta, and its base name is empty.
- The sole inner entry starts at 23, has data at 34, and ends where the outer one ends.
- The match check accepts "abc" and rejects "abd", "abcd" and "ab", so both size and hash are compared.

For inner entries, I read them through a reader over the content cut at the outer entry's end. I do not read them normally and compare bounds afterwards. The test makes that choice visible: each case appends a following valid entry. A `past_outer` inner entry one byte longer than allowed would otherwise parse by borrowing a byte from that next entry. The same cut keeps a trailing stray byte from being read as a fresh header.

The other refusal rules each get a case:
- A nested `Checked` entry is refused.
- A name differing only in letter case is another name, compared byte for byte.
- No inner entry, two inner entries where exactly one is required, and trailing bytes are all `Malformed`.
- An inner entry of unknown kind stays `UnknownKind`, not `Malformed`. The caller can then say it can't understand the entry, rather than that the package is broken.

Several inner entries are alternatives, so `ReadSoleInnerEntry` is not enough. A second routine, `CountInnerEntries`, walks them and counts them. The table checks counts of one, two and three, and that one bad alternative spoils the whole entry:
- the same trailing-byte, wrong-name, nested and overrun failures, but in the second position;
- `UnknownKind` passed through from a second alternative;
- an empty body as `Malformed`.

I compare the count only when the outcome is `Ok`, since its value on failure is not meant to be relied on.

Finally, the content hash itself needs known answers. Otherwise a wrong byte order or seed would pass every round-trip test. I use three inputs:
- empty input, 0xEF46DB3751D8E999;
- "2.0", 0x6AB3F79840BBC2DC;
- 1025 bytes (0–255 four times, then 'x'), 0xD45268781C4D3E74.
These values are as xxhsum -H1 gives them, so short inputs and the long striped path are both pinned against an outside reference.

The listing code also has to change. It should show a `Checked` entry's inner entry, and which alternative it is. It should describe why a wrapper is refused. That code probably needs its own tests, which still need a look.